The convergence tool prints its run header and verdict text as long unbroken lines, so on an ordinary terminal they run far past the edge and wrap badly or become hard to read. These messages should fit within a fixed console width, with continued lines clearly marked. The residual table and the folder line keep their own layout.

Right now `convergence` writes `v.text` from `window_report` and from `verdict`, and the string from `run_header(s, floor)`, straight to stdout with `fputs`. Those strings are built as prose and can be arbitrarily long. The residual table and the "lines" count are formatted already and the folder line is a path, so I leave those alone. Rather than teaching every text builder to wrap, I pass each of the three strings through one `fit_columns` helper from a new `columns.hpp` right at the print site, so the wrapping rule lives in a single place and the builders stay plain.

The folding needs a convention that can be undone. A continuation line starts with exactly two spaces and no third, which keeps it apart from table rows with deeper indentation. The tool test should check that no line except the one starting "folder: " is wider than 100 characters. It should also rejoin continuations before searching for expected phrases, since a phrase may now be split across a break. The last-line and exit-status checks should still hold.